The chosen word set and pace are remembered once for the whole household. When several children share the game, one child's choices carry over to the next. At startup, the current child's own word set should be in play, and their games should be recorded as theirs.

Today main picks the starting word set with findWordSet(rememberedWordSet()). That reads the single "words/chosen" setting, so whoever chose last decides for everyone. The pace works the same way through rememberedPace(). Nothing at startup says which child is playing. I want to keep the key scheme in one place, so I'm making both settings per child through ChildList::settingsKey. Form2 gets a playAs(child) that sets the game's child and loads that child's remembered set. Main then calls window.playAs(ChildList().current()) instead of reading a set itself. It could just pass a child id into the old call, but that would leave the child unknown to the rules. The rules need it so each game is recorded for the right child.

The command-line set still has to override afterwards, so that line stays after playAs. A missing or deleted set should still fall back to the household set through findWordSet. ChildList::noChild needs to map to sensible keys. Whether it maps to the old unprefixed keys, so existing choices survive, still needs a look. Tests should check that two children's remembered sets stay apart, and that a game in progress keeps its child after chooseChild.